When a call runs out of memory, Python users get a bare MemoryError with no message. It does not say how big the failed working buffer was, or whether its size overflowed. The error should carry that size so users can see why the call failed and resize their input.

Today `mul_size` throws a plain `std::bad_alloc` when the byte count overflows. The buffer constructors throw the same exception when `calloc` or `malloc` returns null. The Python boundary catches `bad_alloc` and calls `PyErr_NoMemory()`, so the user sees no detail at all. The exception carries nothing, and by the time it is caught the size is gone. Rather than have every catch site guess at the cause, I give the failure a `std::bad_alloc` subclass that holds the requested byte count. Any handler that catches `bad_alloc` by reference still catches it. The overflow case cannot produce a real byte count, so I record SIZE_MAX as its marker.

In the other files, `Buffer::zeroed` needs to keep the result of `mul_size` so it can report that size. The exception translator needs a handler for the new type placed ahead of the plain `bad_alloc` one. It should say "overflows" when the size is SIZE_MAX and otherwise give bytes and GiB. Tests should check both messages, and that a plain `bad_alloc` still becomes a MemoryError.